When a built-in function called from a script throws something other than a script fault, the exception escapes the interpreter with no sign of which built-in raised it. Such failures should instead end the run as an ordinary script fault that names the built-in and carries its reason.

Today ScriptFault is built from a kind, a detail and an extent, and Describe turns these into a fixed message, for example "unknown built-in function 0x%08X" for kUnknownNative. No kind covers a built-in that failed in its own way, so the interpreter has nothing to convert a foreign exception into. I am adding kBuiltinFailed, which puts the built-in's number in detail. Describe gives it "built-in function %u failed". The number is the decimal index, not the raw token. The interpreter works it out as the token minus ScriptNativeTable::kFirstToken.

The reason text has to come from the caught exception, either what() or a fallback string when the type is unknown. I am adding a static ScriptFault::BuiltinFailed factory. It builds the fault through the normal constructor and then appends ": " and the reason to message_, so the fixed text and the free text stay in one message. The interpreter wraps each native call: it rethrows ScriptFault unchanged and converts std::exception or anything else with this factory. A test should check that Kind() is kBuiltinFailed, that Detail() is the number, and that the message contains the reason. It should also check that a ScriptFault raised inside a built-in passes through unchanged.